When the user drags the edge of a slid-out auto-hide window to make it wider, the new width does not stick. Only the pane on show takes it, so the other panes of the same group still slide out at the old width. Clicking the pin docks the group back at its old docked width, not the width the user dragged. The dragged width should hold for the whole group. Every pane should slide out at it, the group should dock back at it, and both should survive a saved and reloaded layout, since users expect a resize to be remembered.

Today `CXTPDockingPaneAutoHideWnd::ApplyResize` ends a resize by writing the new extent into `m_szDocking` of `m_pGroup->GetSelectedPane()` alone. It sets `cy` when the window is horizontal and `cx` otherwise. The other panes of that group keep their old `m_szDocking`. Clicking another tab of the same group therefore slides it out at the old width, even though the user resized "the group". I want the slide-out window to behave as one thing, so every pane in `m_lstPanes` should receive the same extent. Writing into the selected pane was a shortcut that only worked for single-pane groups.

The second problem is docking back. `CXTPDockingPaneManager::TogglePaneDocking` attaches a hidden pane to its holder through `AttachPane` and takes no notice of the size the pane now carries. The holder is the empty tabbed group the pane left when it was hidden, and that group still remembers its pre-hide size. So the pin docks the group at the width it had before, and the drag is lost. I could adjust the container's size after `AttachPane`, but the layout object is what knows how the element was recorded when it was hidden; `HidePane` already notes that panes slide out at the docked size. Its counterpart belongs next to it, so I'll give the layout a `GiveDockedExtent(pPane, pHolder)`. It hands the pane's extent across its side to the group before the attach. I call it only when `pPane->IsHidden()` and `m_pLayout` is set, so ordinary float and dock toggles are untouched. The exact wiring inside the layout, such as how the holder's size fields map to the side, still needs a careful look when I write it.

There are edge cases. A horizontal panel (top or bottom) must write the height and a vertical one the width, and the single expression has to keep that split. The group might hold one pane or several, and with the loop both cases come out the same. After a save and reload the pane's docking size should come back from the archive, so the reloaded slide-out and the later docking should both show the resized width. I'm assuming `m_szDocking` is part of what the layout persists, and the test will tell me if it isn't.

For the test I want real input rather than pokes at members. The auto-hide test drives the slide-out by a `WM_LBUTTONDOWN` on the tab and by stepping `kTimerSlideOut` `m_nStepCount` times. It resizes with the ghost splitter by posting a mouse move 110 pixels to the right plus a button-up, and then sending the button-down at the window's right edge, so the modal resize loop reads the queued messages. The pin is clicked for real at the centre of the `XTP_IDS_DOCKINGPANE_AUTOHIDE` caption button. The checks are these. The first slide-out equals the docked width. After the drag it is within 2 pixels of the docked width plus 110. After the pin, the docked group is exactly that width. Hidden again, both `classView` and `explorer` slide out at it. After reloading, the pane found by ID 200 is still hidden, slides out at that width, and docks at it.

Saving and loading a layout into a `CMemFile` is already written out inline in the mini-frame test. Rather than copy it, I'll move it into `ManagerSite` as `SaveLayout` and `LoadLayout`. `LoadLayout` seeks to the start and returns whether the exchange succeeded. The mini-frame test then uses them, and its direct includes of the archive and layout headers can go.

Finally, the file's opening comment lists what it covers, so it should mention the slide-out's size after the user resized it.